When a camera JPEG is re-saved, the copy keeps the camera's EXIF block with the orientation set upright, but it also keeps the embedded thumbnail. That thumbnail shows the picture as it was stored, turned and with the old colours, so viewers that show it mislead. The copy should carry no thumbnail.

Today withUprightOrientation checks that the block is sound, then rewrites every orientation entry of IFD0 to a single SHORT of 1 inside the entry. It leaves everything else alone, including IFD0's next-IFD pointer to IFD1, where cameras put the JPEGInterchangeFormat thumbnail. The main image in the copy is upright and may be tuned, but the thumbnail is still the stored one. I'll rename the function to exifForCopy, since it no longer only fixes orientation, and also cut that link. I'll read the byte order once through littleEndian and take the IFD0 offset from bytes 4..7. The link sits after the two-byte entry count and count×12 bytes of entries. I zero its four bytes only if next + 4 fits inside the block.

I'd rather not strip the IFD1 bytes or rewrite offsets. Unlinking keeps the block's size and every other offset unchanged, and the orphaned bytes do no harm. The header comment and the call in decodeJpeg need the new name. In the test, the camera EXIF should carry a thumbnail, and after a save the IFD0 link must read 0 while the block size stays equal.